Device jobs are still tied to user-interface objects. Reading the network settings needs a dialog object that the job fills control by control. Downloading the program needs a file chooser. A clock check only happens as part of the periodic polling round, so a caller cannot ask for one and cannot get its outcome back. This makes the command-line front end and the tests imitate dialogs, scrape status text and wait on counters. Requests should be plain values: say what to do and get back a result that carries everything the job found, including which reads failed.

At present the test fixture's ClockRound cannot start a clock check itself. It records connection->ClockChecks(), forces the polling round counter to Timing().clockRounds - 1, and then waits up to 20000 ms for the counter to move. The test learns the verdict only from side counters such as ClockFailures, ClockSettings and ClockError. The network read test is similar. It passes a RecordingNetworkDialog into ReadNetworkRequest and then checks, per control id of NetworkSettingsSink, what was marked missing, set as an address or enabled. All of this comes from one design choice: jobs report through sinks and callbacks, not through their result. The production side has a SnapshotTaker that forwards every SetAddress, SetText and SetMissing call to the dialog and also builds a NetworkSnapshot, plus a NoNetworkDialog for callers that have no dialog. The CLI has its own CliNetwork sink and decides that a read was partial by matching the status text against the prefix of link_fields_not_read.

I want each job to answer in its DeviceResult. ReadNetworkRequest takes no dialog. The NetworkSnapshot it returns holds optional addresses, the camera rows with a missing flag, the controller fields, the pass text and the list of failed commands. A Partial() query says whether anything was left unread. DownloadProgramRequest takes the target path as a string, and an empty one means nothing is written. A SyncClockRequest runs one clock check on demand and returns a ClockReport. On failure it returns Outcome::Failed with the same error the connection keeps in ClockError. I could keep the sink interface and add a snapshot next to it, as SnapshotTaker already does. That would leave two channels that can disagree, and the CLI would keep guessing from status text. So the sinks and the chooser go, and a dialog builds itself from the snapshot.

Some cases need care. A missing camera address must stay distinguishable from address zero, so the CLI has to read cameras[k].missing and not the optional alone. It also has to bound its loop by k < 4 as well as cameraCount, because the snapshot has four camera rows. A controller that is in use but unreadable must still make the write refuse to guess and ask for --controller. For the download, the "nothing chosen" path must still leave the status at program_downloading and report no message or error.

The CLI's WithNetwork now takes the snapshot from session.LastResult(). ShowNetwork fails with FailedReadsText(read.failedCommands) when the read is partial, and KeepDeviceValues and SetCameras work from the snapshot. The job tests drop testing::Chooser and pass a path. The restart test no longer sets timing.poll_ms, which probably follows from the clock check no longer depending on the polling round. I still need to check whether anything else reads that setting. The wrong-password test has to wait for the descriptor count to return to its earlier value, because the in-process simulator closes its end on its own thread.

In the tests, ClockRound clears the device logs and returns Run(SyncClockRequest{}), so there is no more waiting on a counter. The failing-date test should pin that the result is Failed and that its error equals ClockError(), and keep the counter checks. The set-clock test should pin that the value holds a ClockReport whose set flag is true.

The partial-read test, for each refused command, should check that failedCommands holds exactly that command and that Partial() is true. When the settings command fails, ipAddress, netmask and gateway must be empty and hardwareAddress present, and the reverse when ifconfig fails. Everything else must still come through: a camera count of 2, camera 0 at 192.168.0.101 and the pass text "gate 1 pass".